Screen-reader users do not always hear the moves. A move is announced only when the board differs from the last announced one by exactly that move. When two moves land before the next refresh, such as the AI answering at once, neither is announced. Every applied move should be announced, with what it captured.

Today `board_access_refresh` calls `announce_move`. It compares the board with a snapshot, `announced_board`, taken at the previous refresh. `move_announcement` then works out the move from that difference. It wants exactly one arrival and one departure, and only the mover's opponents may vanish. Anything else returns 0 and nothing is said. So whenever the board changes twice between refreshes, the move is lost. That probably happens when `play_selected_to` goes straight into `ai_move`. Guessing the move from the board is fragile by nature. The caller already knows the move, so I want to announce it where it is applied.

I'll make a single `apply_move` that takes over from `pass_turn`. It runs `try_move`, passes the turn, and calls a new `board_access_announce_move` with from, to and the pieces taken. Both pressed and received moves will go through it. Whether the AI's own move goes through it still needs a look. The count of pieces taken is the change across the move in the captured-soldier counters plus the kings that are no longer alive, so a king that falls counts as a piece taken. The announcement still guards against a null widget for a window that is closing, and still appends the end-of-game message. The header's signature changes to match. Tests should check that a king's fall is counted. The old test, which expected an impossible board difference to be refused, goes away.